Today, every presentation redraws and flushes the whole window, even when the game has set a clip list on its DirectDraw clipper to say which parts of the window it means to update. A game that relies on the clip list to protect parts of the window shows stale frame content there instead. Presentation should respect the clipper's rectangles: only those parts of the frame reach the window, and an empty clip list still presents everything. The kept copy used for screenshots should match what the window actually shows, and the tests should cover both cases.

Right now a present target receives just the frame. CFrameWnd forwards it to FrameWindow::present with the origin offset. That call begins a paint over the whole window area, draws the whole image and flushes the whole area. The kept presented frame is a fresh crop of the client part. Nothing carries the clipper's rectangles, so there is no way to present less than everything. I want presentFrame to take a span of changed RECTs, filled from the clipper's clip list. An empty span keeps today's full redraw.

In FrameWindow I clip each rectangle to the image and draw only those parts at their offset positions. Beginning the paint and flushing both work in logical pixels, so I divide the device rectangle by the device pixel ratio and round outwards, which keeps fractional scales covered. The kept copy in CFrameWnd has to follow the same rule. When it is empty, or the span is empty, I crop the whole client part as before. Otherwise I paint the changed parts over it at the frame offset with Source composition. Every PresentTarget implementation needs the new signature. That includes the benchmark's discard target and the capturing target in the display tests, and the capturing target should likewise merge partial updates. The existing calls in this test file pass an empty span, and that includes the call after DestroyWindow, which must still do nothing.

The test in the work-area offset case should present an all-white frame with a single changed rectangle, {40, 50, 60, 70}. With the (30, 40) offset, that lands on window pixels from (10, 10) to (29, 29). Inside that square the pixels turn white. At (9, 9), (30, 30) and another point the earlier desktop pixels stay. The kept presented frame must equal the grabbed window. That checks both the window edges and the merge into the kept copy.